Today a camera's hardware settings (model, speed, battery, mains, card and flash state, firmware, connection type) can only be set by parsing a whole configuration text. Other code that wants to change one setting on one camera has no way to do it with the same validation. It would have to copy the rules or rebuild and reparse the config. Per-key setting should be usable on its own, with exactly the same accepted values and error wording as the config parser, so that the rules live in one place and cannot drift apart.

Right now `parse_conf` does everything for a `key = value` line inline. After it trims the key and value, one chain of `if`/`else if` checks the key and writes into the current `CameraHw` through `cur`. The model accepts "VX400" or "105" and maps it to 105, and "VX410" or "106" maps to 106. Speed must parse within 0..1000000 and have a non-zero `speed_for_baud`. Battery is 0..100, and the flag keys (mains, card_present, card_formatted, flash_charged) are 0..1. Card capacity is 0..32767, firmware is 0..0xffffffff and is cast to `uint32_t`, and connection_type is 0..2. An unknown key returns `fail("unknown key '...'")`. A bad value returns `fail("bad value '...' for key")`.

The need is to set a single key on a camera from somewhere other than the config text. The validation is locked inside the parser loop, so any second caller would have to duplicate it. I'll lift the chain into a free function that takes a `CameraHw&`, the key, the value and an error string, and returns a bool. I'll declare it next to `parse_conf` in the header with a short comment so other code can call it.

I could instead have callers build a one-line `[port N]` snippet and run it through `parse_conf`. But that clears `conf.cameras` and works on a whole `Conf`, which is the wrong shape for changing one field. A table of key-to-setter entries is another option. It would be more churn than this needs, because the keys differ in kind: enum-like model, derived speed code, and a wide-range firmware value. So I'll keep the branch chain as it is. Inside the function I'll set a local `CameraHw* cur = &hw` so the moved body stays the same, which keeps any risk of a slip low.

The error text must not change. The function builds the same two messages it does today, and `parse_conf` passes them on through `fail(what)`. So whatever `fail` adds around the message, probably the line context, still applies as before. The earlier checks in `parse_conf` stay where they are: "expected key = value" and "setting outside a [port N] section". They are about file structure, not about values.

Direct callers bring one edge case. `parse_conf` gives up on the first error, so it doesn't matter if a failed key has partly touched the struct. A caller changing a live camera does care. Model, speed and firmware only assign after validation succeeds. The other keys pass the field straight to `parse_int`, so I need to check whether `parse_int` leaves its out-parameter alone on failure. If it writes anyway, callers should work on a copy. Any new callers that are supposed to use this function also still need a look, to make sure they go through it and don't set fields by hand.

Tests should pin down that `parse_conf` gives the same results and error strings as before: for each key, for an unknown key, and for an out-of-range value such as battery 101 or an unsupported baud. The new function should be tested on its own too. It should accept both spellings of each model and map a valid baud to the expected speed code. It should take the full firmware range up to 0xffffffff. It should reject unknown keys with the "unknown key" message and bad values with the "bad value" message. Ideally it should also leave the struct unchanged when it rejects a value.